When captains enter IMPs, the match-scores results form prints the IMPs column right up against the VP score. A figure like "15" followed by "15" then reads as one number. The IMPs and the VPs should stay visibly apart in both the heading and each row, so results can be read correctly.

Today ResultsForm titles the IMPs column as six blanks plus "Imps" when imp_entry is set. It then titles the next column "VP Score" with no leading blank. Each row's score cell begins directly with the left-justified home score: width 5 in continuous mode, width 2 otherwise. So the IMPs figure and the VP figure end up touching in the text output. I'll put one extra blank in front of both the "VP Score" title and the score cell, but only when imp_entry is on. Without IMPs entry the layout, and so the existing golden file, stays unchanged. I prefer this to widening the IMPs cell because the separation belongs to the score column either way, and it covers continuous and integer scores alike.

The test should set ResultsMode to 1, put IMPs of 15 at table 1 round 1, and scores of 15 and 5. It then checks that the heading reads "      Imps VP Score" and the row contains "    15 15 -  5", which is integer, non-continuous formatting.